When the TLS handshake fails while a mail session is opening, either implicit SSL from the start or the switch after STARTTLS, closing the session still sends RSET and QUIT. They go over a connection whose encryption never came up, so the session is in an undefined state. After a failed handshake, closing should send nothing more. A plain connection that fails for other reasons should still end politely with RSET and QUIT.

Today Close() returns early only when data is open, the server was never accepted (FServerOk false) or QUIT was already sent. Otherwise it sends RSET and QUIT. When FChannel.StartTls() fails in Open(), the code calls Fail() and returns, but nothing records that the failure came from the handshake. A later Close() then writes commands into a channel that is neither clear nor encrypted. I'd rather not make Fail() itself mark the connection dead. Fail() is used for many ordinary refusals, including "TLS failed" when the server doesn't offer STARTTLS or rejects the command. In those cases the link is still plain and usable, and a polite RSET/QUIT is right. So I'll add a small helper, TlsFailed(), that sets a new FTlsFailed member and forwards the text to Fail(). Only the two StartTls() failure sites will call it, and Close() will return early when FTlsFailed is set. The header needs the declaration and the member, which defaults to false.

The existing test already walks through the open-failure cases. After SendMail fails, it should call Close() and check the server's command log. If a TLS attempt appears in the expected commands, nothing more should follow. Otherwise the log should end with RSET and QUIT.